When `mirror` is given relative folder names, they should mean what the shell's current folder makes of them. Right now the Master and Backup paths are stored exactly as typed. So a relative backup folder that doesn't exist yet cannot be created, and a plain `mirror m c` run from a data folder fails instead of mirroring `m` into `c`.

Today `CCommandLine::Parse` copies the two positional arguments straight into `options.adHoc.Master` and `options.adHoc.Backup`. Everything downstream then sees a relative string. When the backup is missing, `EnsureBackupFolder` passes the raw `backup` to `CreateFolderChain`, which probably walks up from the root and finds nothing to build from a bare relative name. I'd rather resolve the paths once, at parse time, against `QDir::current()`, and only when `QDir::isRelativePath` says so. Absolute paths stay untouched. In `EnsureBackupFolder` I'll hand `m_state.backupRoot` to the chain creation, which presumably holds the absolute form, though that needs a look.

This changes the unit expectations. The `-b` and `--help` arguments after `--` now come back as `QDir::current().filePath(...)`. `/m a` stays as it is. The process-level test needs a real working directory, so the test harness should start the program in `data` by default. A new test runs `mirror m c` with one-letter names and checks that `c/a.txt` appears.